Several GUI test programs repeat the same start-up code in main: they point HOME and the XDG folders at a temporary directory and configure the offscreen platform with a 1600 x 1000 screen. Each copy can drift from the others. The tests should share one setup so every GUI test starts from the same private environment.

In this test's main, before QApplication is built, I set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the QTemporaryDir. I also write a screens.json describing one 1600 x 1000 screen at 96 dpi and set QT_QPA_PLATFORM to offscreen with that config file. The window-layout test repeats this exactly. The list-selection test sets the same variables but uses plain offscreen only when QT_QPA_PLATFORM is empty, and it has its own AnswerOk helper for message boxes. I am moving all of this into a shared GuiTestSupport header under a guitest namespace. UsePrivateHome(home, QSize) returns false on failure, so main can still return 1 when screens.json cannot be written, as it does now. The variant without a size serves the selection test.

The environment must still be set before QApplication exists, because the platform is read at construction. The 1600 x 1000 size has to stay, since stored window sizes are expected to fit unchanged. A run of each test should show identical behaviour, with settings still kept out of the real home.